The indexation benchmark for contracts due for indexation gives only an absolute time in milliseconds. That number moves with the machine it runs on, so a slowdown cannot be told apart from slower hardware. It should also say how its cost compares with simply reading the same contracts and rent ranges straight from SQLite, as the other benchmarks are starting to do.

Today BM_ContratosParaIndexar runs ContratosParaIndexar::buscar on the indexed office copy for each index type and keeps only its total. Google Benchmark then reports wall time, which depends on the host. The other benchmarks are being moved to a shared bench::Proporcion helper. Each iteration times the real work, then a yardstick that reads the raw rows, and at the end a ratio is reported under a label. For the contract load the yardstick is bench::LeerContratosYRangos with the label "sqlite". The indexation search reads the same contracts and rent ranges, so I reuse that yardstick and that label instead of writing a new query here.

The work moves into proporcion.trabajo, which captures o and tipo by reference. The reference read goes in proporcion.referencia within the same loop iteration, and informar("sqlite") runs after the loop. I still need to confirm that Proporcion pauses the benchmark timing during the reference, or otherwise accept that the headline milliseconds now include it. The Arg(1..3) registrations stay as they are. A check should confirm that the ratio counter appears for each argument and that it comes out finite and positive.